When a footing plan is saved to an input file together with a bearing check, every footing shares the plan-level Fk, Mkx and Mky. A footing's own load and moments are lost. Each footing should be able to carry its own Fk, Mkx and Mky in the saved plan, so that a file written and read back keeps the per-footing bearing inputs. A blank value should not be written.

Today planJson in the writer takes only the PlanTexts. For each footing it writes the name, the geometry texts and a non-empty depth, then appends the footing to the array. BearingTexts now holds a footings vector of FootingBearingTexts in plan order, and the reader already accepts "Fk", "Mkx" and "Mky" inside a plan footing. The writer has to emit them too, or a round trip drops them. I pass the BearingTexts into planJson from writeInputFile. While building footing k, I add its bearing keys, using the current size of the footings array as the index. I drive this from kFootingBearingKeys and its member pointers rather than spelling out the three fields, so the writer, the reader and the error key list share one table.

There are edge cases. The bearing footings vector may be shorter than the plan, so an index past its end writes nothing. Empty texts are skipped, matching how depth is handled. The keys go after depth, which matches the order footingKeys() gives for error messages. A test should write a plan with per-footing Fk/Mkx/Mky, including a footing with no entry and one with a blank Mky, read it back, and compare. It should also check that a file with per-footing values is written as version 4; I still need to look at where the writer picks the version.